When a restore swaps the kept version of VANTO back in, it can overwrite a file the user made after the install, at a path the old version also uses. That file is not lost right away: it is kept in .koru/previous/. But the next install rotates that kept version out, so the file then goes for good, and today nothing tells the user. A restore should name each of the user's own files it replaces and say how long it stays kept. The folder must still end up exactly as the old version left it.

Today the kill-loop tests drive the swap engine as its own process and keep only two things from each run: the exit status, and the step count parsed from the last "steps " in standard output. The rest of the output is thrown away. To check what a restore says to the user, the Stepped result also has to carry the whole output, so the test can search it and print it when an expectation fails.

The test now reaches the stop status through update/install/SwapStep.h, as SwapStep::stoppedStatus, and writes the environment variable name KORU_SWAP_STOP_AFTER out by hand. That name is a contract between the test and the stepper process, and a typo in either place would make a kill point silently do nothing. I want the test to take both the stop status and the variable name, stoppedStatus and stopAfterVariable, from the stepper's own header, stepper/SwapStepper.h, so there is one definition. The install-side SwapStep header then no longer needs to hold test-only knobs. Where SwapStep still uses these values, and whether anything else includes them from there, still needs a look.

The behaviour itself belongs in the restore path of the swap engine. When the restore swaps the old tree back, it should notice each file at a target path that the new version's install did not write, which means the user made it since. It should then report that file by its path relative to VANTO's folder, in the form: Your own file "gone/x0.dat", which the restore replaced, is kept in .koru/previous/ only until the next install. Refusing the restore would leave the user stuck on a version they want to leave. Quietly merging the file would break the promise that a restore gives back exactly the old tree. Naming the file keeps that promise and still warns the user in time.

Edge cases: the user's file may sit in a folder the new version dropped, which is why the test makes the gone folder again before writing the file. The message must come once per file, not once per folder. A restore that is killed part way and later recovered is a different path, and I don't intend to add messages there. The existing kill-point tests pin down that the folder still settles to the old or the new tree.

The new test installs with no stop, makes gone/x0.dat with content of the user's own, and runs restore to the end. It expects a status of 0 and the exact sentence in the output. It also expects the snapshot, which leaves .koru out, to equal oldTree. That proves the old version's file took the path back and the user's copy went only into the kept area.

The other call sites in this file keep their logic and only switch to the unqualified stoppedStatus: the killed install, the killed recovery, and the repeated restore. Two lines of the restore expectation fold into one line because the shorter name now fits.